Every row in a long playlist gets its fallback icon by asking the platform for the icon of that file's own path. So drawing or scrolling a row can wait on the disk, and a row for a file that has gone away still goes to the disk for it. The row's look should come from the file's type, which the asset already learns when it is probed. Separately, an asset only says whether its audio is playable. It should also say whether the file is simply missing, as opposed to present but unplayable.

Today `MediaAsset` returns early without recording anything for a non-local URL, for a path `platform::isOpenableMediaFile` rejects, or for a failed `avformat_open_input`. Its only verdict is `isAudioPlayable_`, which is set once an audio stream with a decoder is found. `MediaItem::fallbackArtwork` rebuilds the local path and calls `platform::fileIconThumbnail`, so the icon lookup happens whenever a row needs artwork, not during the probe. I want the constructor, which already runs before any row is drawn, to record the file's MIME type name via `QMimeDatabase::mimeTypeForFile`. The item can then ask for an icon by type alone.

A per-asset type string would mean thousands of identical strings in a big playlist. So I intern the names in a static `QSet<QString>` and hand back the stored copy, which implicit sharing makes cheap. The set sits behind a `QMutex` because probes probably run off the GUI thread. In place of the bool I keep a failure state that becomes "none" only where `isAudioPlayable_` used to become true. A non-local URL counts as missing. After an open failure, I check `QFileInfo::exists` only then, so the common path costs no extra stat. A file that exists but cannot be opened keeps the default failure, which is probably "unplayable". The type is only recorded once `isOpenableMediaFile` passes, so a missing file gets no type and falls back to the placeholder.

Any callers of the old playability accessor still need a look, since it probably has to derive from the new state. `platform::fileTypeThumbnail` has to exist and take a type name. Tests should check these cases. A nonexistent path reports missing, and so does a non-file URL. An existing non-media file is unplayable but not missing. A playable file reports no failure. Two assets of the same type return equal type names.